The cell-language tests pass plain C string literals wherever a QString is expected, so they depend on Qt's implicit conversion from const char*. That blocks building the test suite with those implicit conversions turned off. The tests should build under that stricter setting with the same assertions. This low-level test should also stop depending on the shared helper header that the window-level tests use.

Right now signalParsedForm hands literals like "y31, y6,y0" and "y20,y" straight to checkControlSignals and normalizeControlSignals. These are probably QString parameters, so each call quietly goes through QString's const char* constructor. With QT_NO_CAST_FROM_ASCII that constructor is gone and the file stops compiling. I could wrap each literal in QStringLiteral, as parts of the suite already do, or call QString::fromLatin1. Both are verbose and would clutter short assertions. I'll use the u"..."_s literal from Qt::StringLiterals, with one using-directive at the top. That keeps each call nearly as short as it is now, builds the string at compile time, and matches how the other test files are being converted. The u prefix also takes non-ASCII text, such as the Cyrillic tooltips elsewhere, as UTF-16 with no runtime decoding.

The assertions themselves must not change. They pin down that "y31, y6,y0" gives three numbers in the given order, and that a wrong text like "y20,y" fails and leaves signalNumbers[0] at 31. They also pin down that the normalized text parses back to 6 and 31 in ascending order, with count() 2. This test needs nothing from the GUI, so it should include the core helper header instead of the general one. I still need to check that every helper this file uses is available there.